Opening a browse query with many rows is slower than it should be, because every fetched value, even plain strings and integers, goes through the general type conversion. Common text and integer columns should load faster, and every column must keep the values it gets today.

Right now each driver value that reaches Column's append step, past the early raw branch, goes through DataSet::toKind. That call then decides nullness and converts to the column's FieldKind. For most result sets the values are QString for Text columns and Int or LongLong for Integer and Int64 columns, so this general route is probably costly for what it does. I'll add a shortcut for non-null values whose metatype already fits the kind. A Text value from a QString gets its trailing whitespace trimmed, to cover padded CHAR fields, and goes straight into texts. An Integer or Int64 value from Int or LongLong goes into ints through toLongLong. Everything else, including nulls, Money and any unusual driver type, still falls through to toKind untouched.

The trimming must give the same result toKind gives for text, and I still need to check that. An all-space string should come out empty, and leading spaces must stay. A test should check that a padded CHAR column comes back trimmed. A Money quotient with more decimals than money keeps must still round through the slow path to the ten-thousandth.